The shared core code is spread over several old namespaces: Generale, Backup, GestioneErrori and FileSystemCaldeno. Callers have to remember which name holds which helper. These should become one namespace so the core routines are found under one name across the program and its tests.

This file registers the main commands. It lives in Generale. When no backup service is set, RegistraComandiPrincipali wires the Backup service to a lambda that calls Backup::BackUpDatabase. The backup routine is moving into the shared core namespace, alongside vars, ado, EsisteFile, PasswordDatabase, ErroreOperazione and AggiungiBarraFinale. So this file's opening and closing namespace has to become core, and the lambda has to call core::BackUpDatabase. The other defaults, Opzioni, Aggiornamenti and GuidaOnline, still go to frmOpzioni::Mostra, ComandoAggiornamenti and ComandoGuidaOnline, the last two with unqualified calls that resolve inside the same namespace.

I am doing a plain rename of the namespaces, not adding aliases for the old names. Aliases would keep two spellings alive. Every caller therefore has to follow, including the backup test, the warehouse code and the form tests that use Generale::ado. Any header that declares ComandoAggiornamenti or RegistraComandiPrincipali probably needs the same rename; that still needs a look. The backup test should still drive core::BackUpDatabase through the fake chooser and prompter, and the project has to build with no Generale references left.